Every picture that carries ASS subtitles makes libass render the whole track again. This happens even when the cues on screen stay exactly the same from one frame to the next, which is the normal case for ordinary dialogue. That is wasted work on every frame.

We want the overlay from the previous rendering reused for as long as the shown cues do not change. The output must still be the same as before. A new cue starting or an old one ending must show up at once. Moves, fades, transforms, karaoke and scrolling effects must keep animating. Seeking back and forth must still show the right cues.

Right now `Produce` calls `renderer.RenderFrame` for every picture and converts the result for RGB24 or YV12. No state records that the last rendering is still good for a nearby time. The only reuse is the ahead rendering (`ahead_valid_`), and that one is tied to one exact picture time. The fix is to work out, at each rendering, the interval around `timeMs` in which the set of shown events stays the same. Later calls inside that interval can then skip libass, run only the overlay conversion, and return the `drawn` value that was recorded.

I want the interval logic in a static function on the track, `StillAround(track, timeMs, from, until)`, so it can be unit-tested without a renderer. It walks the events. An event that starts after `timeMs` caps `until` at its start. An event that ended at or before `timeMs` raises `from` to its end. A shown event narrows the interval to its own [start, end). If a shown event can change with time, the function returns false. An event's end is Start plus Duration, and that sum can overflow for events placed near the top of the 64-bit range. I use `__builtin_add_overflow` and saturate to max or min depending on the sign of Duration. With no events on one side, `from` stays at int64 min and `until` at int64 max.

For "changes with time" I choose a textual test that errs toward caution over parsing override tags properly. Any non-empty Effect counts, which covers Scroll and Banner. So does any backslash followed, after optional spaces or tabs, by something starting with `t`, `k` or `K`, or by `mov` or `fad`. This flags some tags that are harmless. The cost is only a missed reuse, never a stale picture. Events that are not shown at `timeMs` do not count.

The cache check has to match track address, renderer address, event count and the time interval. If `drawn` was true, the converted overlay must still be valid. Tracks are compared by address, and a rebuilt track can land at the same address, so `BuildTrack` and `ResetHold` must clear `still_valid_`. The conversion step becomes a `ConvertOverlay(rgb24)` helper that both the fresh path and the reuse path call. After each real rendering I store the result of `StillAround` together with the track, renderer, event count and drawn flag.

The tests should pin down these cases:
- Overlapping events give [1000, 1500) and then [2000, 2500).
- A gap between events gives [2500, 4000).
- Before the first event, `from` is min and `until` is 1000.
- An event near int64 max saturates `until`.
- Each moving tag, including `\ t` with a space and `\ko` after another tag, gives false only while it is shown.
- Fixed tags such as `\pos`, `\b1`, `\fs20` and `\N`, and plain text, stay still.
- A Scroll effect gives false.

At the file level, identical renderings within a cue, a change at each boundary, a fade that keeps changing, and correct output after jumping backwards would confirm end-to-end behaviour.